The dump plan does not check the block count, the output folder or the output file name before it looks at the range. A missing count, a folder that does not exist, or a name with a separator then gets no clear message. The command-line tool should refuse each of these in that order and say exactly what is wrong.

Today cliRefusalText handles Range and the path refusals, but DumpPlan::prepare is getting three earlier checks, in the order the window makes them. A count of zero comes first, then a folder that is empty or does not exist, then a file name that is empty or holds a separator. The refusal Kind enum gains NoCount, Folder and FileName. The switch here needs a case for each, or the compiler probably warns and the CLI prints nothing useful. For NoCount I state the allowed span with BlockRange::LargestCount. For Folder I print refusal.path through QDir::cleanPath, which tidies the separators and any trailing slash. For FileName I quote plan.request.fileName. That needs QDir included.

Like the other cases, each message is built with a single arg call, because a path may hold a %. The window text already gives a separate hint for the separator case. The CLI keeps one sentence and shows the raw name, which is enough. I should check that no other switch over Kind still lacks these cases. The planRefusals rows already pin the kinds and the "separator" detail. A CLI test could also check that each kind gives a non-empty message.